The audio checksum in the gapless header costs more than it should. It runs over every byte of the encoded audio and still advances bit by bit. It should be faster while producing exactly the same CRC-16/ARC values as today, including when it is continued from an earlier run of bytes. Headers that are already written must stay valid, and the speed-up should be pinned by a test.

Today Crc16 folds each byte into the running value and then does eight shift-and-conditional-xor steps with the reflected polynomial 0xA001. That is 8 steps per byte over the whole audio stream. It also takes a starting crc, so a caller can continue the checksum across separate runs of bytes, as the audio checksum does. I will build constexpr tables at compile time. Row 0 is the classic byte table. Row k advances a byte followed by k zero bytes. With those, four bytes at a time become four independent look-ups XORed together, and a byte-at-a-time tail handles the remainder. I am choosing slicing-by-four over a plain 256-entry table because the look-ups don't depend on each other. Going wider than four doesn't seem worth the extra tables for a 16-bit CRC. Only the low two bytes of each group mix with the current crc. Bytes 2 and 3 index their rows directly.

The edge cases are the zero length, lengths that are not a multiple of four, a nonzero starting value, and alignment, since the loop reads bytes one by one and has no alignment assumption. The test should pin the standard check value 0xBB3D for "123456789". It should also compare against a reference bitwise implementation kept inside the test, for every start offset 0 to 3, every length that ends within the first 40 bytes, and a nonzero carried-in crc, plus one long 300-byte buffer.